The DeviceCodeAgainstElfCode analysis-flow test writes its scratch ELF to a fixed name in the shared test temp directory. When several test processes run at once, they can clobber each other's file and fail intermittently. The scratch file should be unique per process.

Right now the test builds a small ELF with a zero-filled .pspr segment at SEG7. It writes it to ORVO_TEST_TMP_DIR plus "/edem_zeros.elf", then loads it through rig.dm.elf_file_load. Because the name is constant, two concurrent runs of this test (parallel ctest, sharded gtest, or a repeated run overlapping another) write and read the same path. One process can overwrite or truncate the file while another is loading it.

The simplest fix is to put the process id into the file name, so it becomes "<pid>_edem_zeros.elf" under the same directory. I prefer that to mkstemp-style helpers because the path still has to be a plain string handed to write_file and elf_file_load, and getpid is enough to keep processes apart. I need to make sure the header that declares getpid (probably unistd.h) is included in this file. Other tests that write fixed temp names probably deserve the same treatment, but that needs a look. The test's assertions stay the same. Running it in parallel should no longer flake.